Every file that includes this header gets `<sstream>` and `<streambuf>` only because the std::cerr capture struct is defined here with its buffer members. I want that capture to become an opaque type and the header to stop pulling in stream headers. Its behaviour must stay the same: it holds std::cerr output and restores the previous buffer when it ends.

Right now `cerr_capture_t` is fully defined in the header. It has a constructor and destructor that swap std::cerr's rdbuf, and it carries `previous_` and a `std::stringbuf buffer_`. Those members are the only reason the header needs `<sstream>` and `<streambuf>`. I'll move the whole definition into the implementation file, which then includes `<sstream>` itself. Callers only see the type as incomplete, so they can no longer construct it on the stack. A `create_cerr_capture` / `destroy_cerr_capture` pair hands out and frees a heap object. That fits the context's existing raw `cerr_capture_` pointer better than a `unique_ptr`, which would need a custom deleter for an incomplete type.

I still need to check that a forward declaration of `cerr_capture_t` comes before these declarations and the context member. `flush_captured_cerr` reads `buffer_`, and it lives in the implementation file, so it is unaffected. Deleting a null pointer is harmless, so `destroy_cerr_capture(nullptr)` is fine.

The tests used a scoped object, so they must switch to the pair. They should pin down four things:
- rdbuf differs from the original after creation.
- Written text is flushed once at debug level.
- Nothing is logged when the capture is empty.
- The original rdbuf is back after destruction.